A start link handed to the app by another program can carry a `path` that names a sign-in page, and the app then opens on that sign-in page as a whole page. The opening page should never be a sign-in page chosen by an outside caller. Ordinary portal paths should still work.

Today `start_link_path` parses the incoming argument and walks the query pairs. At the first `path` key it returns the value whenever `portal_url_for_path(value)` accepts it, and otherwise returns nothing. That check only asks whether the value maps to a portal address. So a sign-in route passes, even though the caller is another program and the page loads whole. I am keeping the portal check and also rejecting values where `is_auth_path` holds, so the function returns `std::nullopt` in that case. The check belongs here, where the link is parsed, rather than later where the path is loaded. It is the one place that knows the path came from outside. I am also leaving a short comment saying why.

The shared headers `address_rules`, `settings`, `toasts` and `web_view_policies` now live under `main/shared`. `start_path` has moved into `tabs`. So the include lines need updating here, and probably in other files too. Only the first `path` key is ever considered, and a rejected one still ends the search rather than falling through to a later key.

Tests should pin down three cases:
- A link whose `path` is a sign-in route yields no start path.
- A normal portal path is still returned unchanged.
- A value the portal check refuses still yields nothing.